The admin password screens (motpasse and motpasrep) cannot be opened by name, because they are missing from the screen registry. Anything that asks for them by those names finds nothing. Both need to be reachable like the other admin screens, such as parametre and sequence.

Today EnregistreEcrans registers the lesson screens and the admin screens creerexercice, parametre and sequence with ui::Ecrans::Enregistre. Each entry pairs a name with a factory lambda that builds the widget. The two password screens are not in the registry, so a lookup by "motpasse" or "motpasrep" probably fails. The fix is to include admin/motpasse.h and admin/motpasrep.h and add one Enregistre call per screen, keeping the same name-to-class pattern. A separate switch elsewhere would bypass the registry everything else goes through.

The names passed to Enregistre must match exactly the strings callers use; I still need to check which screens ask for these names. The shared button helper now exposes CreeBouton, and FaceBouton now also sets auto-default, which these screens can probably use for single buttons. A test should open each name through the registry and check that a widget of the right type comes back.